Reopening the books list is slow on a large catalogue. After every store or delete the list is read in full again in the current sort order, even when only one or two books changed. Deleting a book also reopens a whole title-ordered dynaset just to find the row. Both should cost close to nothing when little has changed. The list order the user sees and the error behaviour must stay as they are.

Today reopenBooks calls BookOrder::openBooks, which rebuilds rsBooks from scratch: every key is read again in the chosen order after each store and delete. openBookEditOn always opens a new "Select * from Books order by SortTitle" dynaset and runs findFirst on it, although rsBookEdit already holds every book. I want rsBooks reopened in the same order to keep its key vector and move only the changed books. To do that, the session keeps a BookOrder::KeptOrder member beside m_books. When m_books exists, reopenBooks asks it for keysAfterChanges. If that throws a DbError, it falls back to readAll, which reports the real fault. The keys are then handed to openRecordset as a snapshot. If opening fails, the kept order has to be forgotten so that stale keys are never reused. The same goes for dropRecordsets, close and runOpeningSteps. The opening step now routes through reopenBooks(SortOrder::Title) after forgetting.

For deletes I try findFirst on m_bookEdit first. A DbError there, probably from a connection that has been closed, falls through to the old fresh dynaset, so a failed find still throws 3021. Tests should pin down three things. First, order and content after a store that moves a book in each sort order. Second, the fallback after a failed open. Third, deleting a book found and not found in rsBookEdit.